The batch command-line tool converts videos to images, but its help gives no way to pass a video on standard input. Users want to give "-" as a VIDEO argument so they can pipe a video in, and the help text should say that "-" means standard input.

Right now `readCommandLine` registers the VIDEO positional argument with the help text "要转换的视频，可以有多个" and the syntax "VIDEO... -o DIR". It says nothing about standard input, so a user reading `--help` has no hint that "-" is accepted. I am extending that description to note that "-" stands for standard input. I insert the dash through `.arg(QStringLiteral("-"))` rather than writing it into the translatable string, so translators cannot alter the literal token. The argument name and syntax string stay as they are.

The help text only documents the feature. The code that actually opens each VIDEO path still needs a look. It probably has to treat "-" as stdin, and reading stdin twice when "-" is given more than once needs a decision. Output naming for a stdin source, with no file name to derive from, also needs checking. A test should pin down that the help output mentions "-" and that a piped video is converted.